Pressing Esc in the game's settings window should work as Cancel: the window closes and nothing is written to the config. But the settings take effect as they are typed, so a view distance typed and then cancelled can probably stay in force, showing in the title bar. The Esc that closes the window may also reach the game and open its menu. Cancel should bring back the view distance limits and the view distance in force before the edit, and the key should stay with the settings window.

The current test for Esc in the settings window only opens Form5, posts Esc down and up, waits for the window to hide, and checks that the config file's write time has not changed. It says nothing about values typed before cancelling. Typing into the fields changes the globals straight away: after Edit1 gets "2" and Edit7 gets "3", viewdist already reads 3. So a Cancel that only hides the window would leave the edit in force while leaving the file untouched. The test has to catch that.

In the test I save minvd, maxvd and viewdist first, and assert that viewdist is not already 3 so the check means something. I type the edit, assert that it took effect, and send Esc. After that, the three values compared as one tuple must equal the saved ones. The title is what the player actually sees, so I drive the game's timer tick once with Timer2Timer and expect the caption to contain "View dist.: " followed by the old distance. I also expect mmmode to stay false, because Esc getting through to the game would open its menu. The same kind of key leak is being pinned down in the editor and interface tests.

The unchanged-file check stays as it is. Restoring the values probably has to happen in the settings form's cancel path, which I still need to look at. Whatever saves the values on open and restores them on cancel must not write gh.cfg. The test gets a new name to say it drops the edits, and it needs the tuple header.